Today a backup uses the process-wide archive-bit store. The scan reads it, and the pass that clears archive bits after a full or incremental backup writes to it. That store follows DefaultPath() and is reopened whenever that path changes, so if the environment changes mid-run, the reset can land in a different store than the scan read. We want one store per run, held from scan to reset. Callers such as tests or embedders should also be able to supply their own store.

At present ScanFiles() takes no argument, and ResetArchiveAttributes() fetches TArchiveBitStore::Instance() itself. The scan probably reaches the same singleton, either through GetFileAttributes or directly; I still need to check that in scan.cpp. Instance() is a mutex-guarded static that reopens when DefaultPath() changes. That path depends on $VAULTIX_STATE_DIR or XDG_STATE_HOME, so a change to either between the scan and the reset splits one run across two databases. It also means a caller has no way to point a backup at a particular store.

My plan is to resolve the store once at the top of Backup(), after CheckBackupSettings(). If the caller has set a new public ArchiveBits shared_ptr, I use that store. Otherwise I open a store through a new TArchiveBitStore::OpenDefault(), which reads the environment once, and hold it in a local unique_ptr for the life of the call. I then pass the reference into ScanFiles(bits) and ResetArchiveAttributes(bits). Passing the store explicitly is better than caching it in a member, because the ownership stays local and visible. I would rather not adapt Instance() to serve a run, since the single-call GetFileAttributes/SetFileAttributes helpers still rely on it and should keep their own semantics. The header also loses the private ScanFolder, FolderNotRead and PathTooLong declarations, so scan.cpp needs restructuring to match. The dry run mentioned in the new ArchiveBits comment needs the same wiring, and I should check where it lives.

The reset still only runs when KeepArchiveFlags is off and the mode is BM_Full or BM_Incremental, and it still runs after stream_->Close(). Tests should inject a temporary store through ArchiveBits and confirm that scanning reads it and that the reset clears bits in that same store. A second test should change the state-dir variable between the scan and the reset and confirm the reset does not move to another database.